The command-line player can only play whole files. There is no way to play part of a file, for example from 2 ms in for 10 ms, or from a byte offset for a number of bytes. `--start` currently picks a playlist row, so that row choice should move to `--row`. `--start` should then take a place in the stream, and `--for` a length, each given as seconds, HH:MM:SS[.mmm] or bytes (188000B).

A timed play should begin on a PCR and end cleanly. A looped play should restart at the part's beginning. Progress, lengths and losses should count only that part. This lets people test a stretch of a capture without cutting files by hand.

Today the play run always treats the file as a whole. `PlanFile` scans the PCR timeline when `pcrPaced` is set and a grid was found, then plans pacing from the whole timeline and seeks back to 0. `ReadBlock` always asks for `PLAY_BLOCK_SIZE`. `m_fileLength` is the raw file length, both when the file opens and at each loop restart, and the loop restart seeks to 0 too. Nothing in the run knows about a sub-range, so the need is a byte range the thread honours everywhere it touches the file.

I want the thread to know only bytes. Turning a time into a byte offset (the first PCR at or after the start, and the packet whose time reaches start plus length) is work for the tool. It has to scan anyway to refuse a start past the last PCR. The thread then gets a simple begin/end pair per path: a map in `Setup` keyed by the row's path, looked up in `OpenCurrent` when the path is set. A path with no entry gets the default, begin 0 and end `UINT64_MAX`, meaning the whole file and reading on as it grows. The dialogs leave the map empty, so they behave as before.

For pacing, I could rescan only the window. But scanning needs the grid, and the scan already walks the whole file. So I keep `ScanPcrTimeline` as it is and cut its result afterwards with a new `CutPcrTimeline`. It keeps PCRs whose packet index lies in [first, last) and renumbers them from first. `first` rounds begin up to a packet, and `last` rounds end down, so packets that end past `end` are dropped. If the cut stops before the last packet, the trailing partial bytes are zeroed. The grid's phase is shifted by begin modulo the packet size, so it is measured from the window's start. The run's own `grid_` needs the same phase shift because reads now start at begin. `ToWindow` does both and returns early for the default window. It runs whether or not the scan succeeded, and the pacing plan only follows when it did.

Reads must stop at the window's end. `ReadBlock` works out where it is as begin plus `position_`, which is probably the byte count of this pass. It caps the request at what is left before `end`, and returns 0 once nothing is left, so the usual end-of-file path ends the pass. When end is `UINT64_MAX` I skip the cap entirely, so a growing whole file still reads to wherever it ends now. Both seeks, the one in `PlanFile` and the loop restart in `Play`, go to `window_.begin`.

Lengths become window lengths. The length is min(file length, end) minus begin, or 0 when the file ends before begin. This covers a file that has shrunk since the tool measured it. It applies both in `ShowOpened` and at each loop restart, where the file is re-measured.

Tests should pin the mapping on a synthetic file with a packet every 0.1 ms and a PCR every 20 packets:
- a start on a PCR, between PCRs, and at the last PCR;
- lengths up to a PCR and between PCRs;
- a length alone, and a length past the end;
- byte starts on and just after a packet boundary;
- one packet's bytes against one byte more, where the length rounds up to whole packets;
- refusals: a start past the last PCR (in time and in bytes), `--for 0`, and a malformed `--for`.

The row-beyond-the-list case moves to `--row`. The packet counts played are what to check.